The main window and the about box always come up with the same built-in texts, whatever language the client is asked to use. Both dialogs should show their captions and control texts in the chosen language (Chinese or English), so the whole window reads in one language.

Today CResizableDlg::DoModal calls DialogBoxParamW directly with the executable's module handle and MAKEINTRESOURCEW(templateId_). Which language's template that finds is up to the system's resource lookup, not the client's own language setting, and RunAboutBox does the same for IDD_ABOUTBOX. Patching each dialog separately would copy the language choice into every call site. Instead I send both through one shared helper in ui_texts.h. That helper probably picks the template that matches the window's language, in the same place that already serves LoadText and WindowLanguage. DoModal keeps passing this as the LPARAM so DialogProc still finds its object, and it returns whatever the helper returns. I still need to check that the helper keeps DialogBoxParamW's meaning of -1 on failure, because callers may rely on that.

The about box changes in the same way. The UI driver's "texts LANG" command should pin this down by launching with --lang zh and then --lang en. It should check that the main window's texts and the about box's texts both match that language.